When the cursor sits in a font tag and I use smart correct, the font dialog opens, but pressing OK without changing anything can delete the tag from the page. The dialog should open over that tag: its text is the whole opening tag, selected, and the colour, face and size fields are filled from it. A colour written as a # code should tick the RGB code box, both here and when the dialog's own smart select picks up such a tag. OK on its own must leave the page exactly as it was, and rebuilding the tag must keep its colour.

Smart correct on a font tag hands off to the Fonty dialog. OK then writes the dialog's text back over the page's selection. The page loses the tag, so the dialog probably opens without the tag as its text, or without it selected, or the page selection it replaces no longer matches what the dialog holds. The dialog's own edit path already loads the tag around the caret into the fields; an existing test shows this for a named colour. I want smart correct to reach that same loading path with the full opening tag as the dialog's text, selected. Then OK gives back exactly what it took, and a Command1 rebuild works on the real attributes. I would rather do this than give smart correct its own copy of the parsing, because two copies would drift apart.

The second problem is the RGB box. A colour value that starts with # should set Check1 to 1 and put the attribute into colourAttr unchanged, with the # kept. The existing test only covers a named colour, which "waits" until Check1 is set to 0. I need to check where that decision is made. The fix should live in the shared loading code, so that both smart correct and the dialog's SmartSelect button get it.

Edge cases. The page has text on both sides of the tag, so the replacement has to be exactly the tag's span and not the caret position or a whole line. Pressing OK twice in a row on the same page has to behave the same each time. After Command1 the rebuilt tag may put its attributes in a different order, so the check should only look at what must hold: the text before the tag and its colour are kept, and the tag still ends with ">x</font> IJ".

The tests cover all of this except pressing OK twice in a row. With the caret inside a tag with colour, face and size, smart correct loads Fonty. Text1 and its selection both equal the tag, Check1 is 1, and colourAttr holds the # colour. OK alone leaves the page byte for byte unchanged, and Command1 then OK keeps the surrounding text and the colour. A second test types a tag with a # colour into the dialog and uses SmartSelect. It checks the RGB tick and colourAttr, then runs Command1 and checks the text that results. I also need to include the smart-correct header in the font tests.